The four-lane SSE kernel that high-passes several cymbals' blocks at once is compiled only for two-operand instructions. Each step therefore needs extra register copies, so that a state survives while the value it feeds is overwritten. On machines that have AVX2, the same loop could avoid those copies. The cymbal renderer should take the faster form when the CPU supports it, and keep today's path on older machines. Output must match bit for bit either way, in line with what the noise generator and resonant filter pair are getting.

Today `render` calls `filterBlockLanes` whenever `count > 1`. That function holds each state field of up to four cymbals in the lanes of one vector, runs the two saturating high-pass stages, and writes the states back. It returns false when it declines the block, which sends the block to the scalar path. The body is pure SSE4.1 intrinsics. Built for the baseline target, every non-destructive use of a state costs a move. That body is exactly what I want to compile twice.

Rather than writing a separate AVX2 kernel, I turn the existing body into `filterBlockLanesBody`, marked always_inline. I keep `filterBlockLanes` as a thin wrapper built for the baseline target. I add `filterBlockLanesWide` under `[[gnu::target ("avx2")]]`. Inlining the body there lets the compiler use the VEX three-operand encodings for the same intrinsics, so the arithmetic, the range reasoning in the comment above (|w >> 4| < 2^28.6, the second stage staying below 2^31), and the false-return contract stay identical. `render` then chooses between the two with `useWideLanes()`. I assume that is the shared runtime check from the project's wide-lanes header, and that it also honours a test override. The noise generator and the resonant filter pair dispatch the same way, so this file should probably include that header too if nothing already brings it in. I still need to check that. The `count > 1` guard and the `#else` fallback stay as they are.

The wide variant must never run on a CPU without AVX2. That depends entirely on `useWideLanes()` being correct, so the wrapper is only reached behind it. Semantics are unchanged, so a test should make both forms run against the scalar `filterBlock`. It should alternate the wide-lanes setting across rounds under a restorer, as the resonant filter test does. It should pin equal outputs and states, including blocks where the kernel returns false.